The peak start page and the doublet start page do almost the same work, and each has its own copy of it. Both build the caption, the parameter labels and the value and fix grid, save the fit vector when the page opens, and handle OK, Cancel, Apply and Preview. The two copies have already started to differ in small ways, for example in whether a window that has closed is still redrawn. I want one shared version used by both pages, so that a fix in one place reaches both. What each page shows and does should stay the same.

Today the doublet page (page 15) owns everything itself. WithoutFirst trims the mnemonic from the menu and label texts for the caption. ReadGrid copies all ten values and fix states of every peak from "ed151" and "chk151" into the peak table. PeakEntries caps 10 × peaks at the upper bounds of FitVectorCopy, FitVector and ParameterScale. The show routine draws the five labels lb151 to lb155 and builds the edit and checkbox grid inline. cmdOk151, cmdCancel152 and cmd157 repeat parts of the fit bookkeeping: BatchMode, FitRounds, FitDisplayPass, DialogResult, redraw only if WindowOpen, and HasFit. The peak page (page 14) has parallel copies. Its ReadGrid covers only the five odd parameters, its PeakEntries uses int, and its EvaluateAndDraw redraws with no WindowOpen check. That is the drift I want to stop.

The fix is a shared start_page module. A StartPageKind value records what really differs between the pages: page number, edit and check control names, whether the grid covers all ten parameters (true for the doublet), the message index for the caption (51 here, 44 for peaks), the five label names, their y positions, and two layout numbers (18 and 11.4 for the doublet). I'm not sure what 18 stands for, probably a row or width measure. 11.4 matches the checkbox offset from the edit column. StartPageCaption, BuildStartGrid, TakeStartPageCopies, ConfirmStartPage, CancelStartPage, ApplyStartPage, PreviewStartPage and ChooseOnlyStartWindow replace the local copies. An alternative would be to make the doublet page call into the peak page's code. That would tie one page to the other's layout, and a neutral descriptor is easier to read.

What stays local is what is only the doublet's. G.DoubletStartPickActive is cleared before Confirm and Cancel. The partner, area and share columns, lb156, lb157 and the per-peak headings stay here. So do the ratio and splitting lookup and the pick buttons cmd155 and cmd156. BuildStartGrid has to reproduce the doublet's grid exactly. The even-numbered parameters of peaks 2 and up use three-state checkboxes, so a partner can be linked to peak 1's partner. A stored state outside 0 to 1 (or 0 to 2 for three-state) folds to 1 if positive, else 0. The value text comes from FormatParameterValue.

Edge cases carry over from the current bodies. The copy and restore loops must keep clamping to the smallest array bound. Cancel restores only when the window is still a spectrum window and HasFit is 1. Redraws after a fit happen only while the window is open, and I should keep that WindowOpen check for the peak page too. Preview reads the grid, refits and redraws, but must keep the DialogResult it found. Apply sets DialogResult to the button number passed (153 here) and then reads the grid. Ok sets FitRounds, FitDisplayPass and BatchMode, loads and runs the fit, and marks HasFit.

The peak page file changes the same way with its own kKind. The shared header has to be included in both. Both pages still need ReadPageNumber, RunFitOfWindow and the other helpers the shared code calls, and I should check that their includes still compile. Round2 stays here because the doublet share column uses it.

Tests should open each page and check the caption text, and that the labels sit at the listed y positions. On the doublet page the partner checkboxes of peaks 2 and up should be three-state. OK should write all ten parameters on the doublet page but only the odd ones on the peak page. Cancel after a preview should restore the saved fit vector and scale. Preview should leave DialogResult unchanged, and a window closed during a fit should not be redrawn.